The test that sends to an absent daemon uses a loopback port that is merely found free and then released. A test running alongside it can grab that port before the send, so the test can flake. The test should keep a port that refuses connections and that nothing else can take.

Right now SendToAbsentDaemonFailsAtOnceWithEntries asks findFreePort for a loopback TCP port. It writes that number into GhostDaemon_ctrl.port and expects the IPC_SHUTDOWN send to fail at once. Nothing holds the port, though. A test running in parallel can bind it and listen in the gap, and then the connect succeeds, or at least does not fail at once. What I want is a TCP socket that is bound but never listens, kept open for the whole test. Every connect to it is then refused, and no one else can bind the same port.

The connect-threads tests already have a local UdpPeerPort that does exactly this, but only for datagrams. So I'll generalise it into a shared HeldPort in the test helpers, taking a socket type and a host-order address. It closes its fd on destruction, and it reports port 0 if socket, bind or getsockname fails, so callers can check with ASSERT_NE. The UDP test moves over to HeldPort(SOCK_DGRAM, INADDR_ANY), and the helper header needs <cstdint> for the address and port types. The test should pin down that the send to the held port fails promptly.